When the evaluator writes into an output directory that an earlier run used, files the new run no longer produces stay behind, and an interrupted run can leave the directory half-updated. The directory should hold exactly the current run's set, tell the user what it dropped, and stay as it was on interrupt. The tests must agree with that.

The evaluation now writes through a shared output-directory layer. That layer keeps a lock file in the directory, which stays there empty once made, and it records the committed set as a manifest for the next run. Commit returns the names of stale files it removed, and the run reports each one. The test helper `snapshot` reads every regular file under the directory, recursively, into a map, and `writes_whole_tables_for_two_models` compares that map to an expected map for the whole directory. So both new files would show up and break the comparison.

I treat the two differently. The lock is the directory's machinery, not its content, so `snapshot` skips any file named `.quillmore.lock`. I could instead list it with empty content, but then every directory test would carry it. The manifest is real output that the next run depends on, so I pin it in the expected map. Its contents are the committed names, sorted and each ending in a newline: pairs-audit.csv, pairs.csv, peaks.csv, report.html and stats.csv. That checks which set was committed. Tests for stale-file removal and for interruption still need a look.